When the run line cannot be appended to the output file, the same report ("run line cannot be written (errno %d) - commands get /dev/null") followed by closing the file is spelled out twice: once after opening, once after rotating a full file. On top of that, a one-use generic helper sits between the writer and the run line. The duplication invites the two paths to drift apart. The wanted outcome is that a failed run line is reported and closed in one place. Behaviour and messages stay as they are.

Today `Open` and `RotateIfFull` each call `WriteRunLine`, and on failure each one reports with the same text, calls `Close()` and returns false. `WriteRunLine` itself only passes a lambda to the template `AppendFrame`. That template reads the size, checks whether the file ends a line, builds the text with a leading line feed when it does not, and writes it with `WriteAll` to `append_`. So the real work happens in a generic helper with a single caller, and the failure handling is copied into both callers.

I fold the body of `AppendFrame` into `WriteRunLine` and drop the template and its declaration. Before that, I check that `BeginCommand` and the other frame writers do not use it. `WriteRunLine` then owns its failure. If `Size`, `EndsLine` or `WriteAll` fails, it reports with errno, closes, and returns false. Both callers shrink to plain boolean chains: `OpenFile(true) && WriteRunLine()` after rotation, and `RotateIfFull(&rotated) && (rotated || WriteRunLine())` in `Open`. I keep the report inside the function rather than a shared report-and-close helper that the callers invoke, because every caller wants exactly the same reaction. The header comment for `WriteRunLine` should say that it reports and leaves nothing open on failure.

Edge cases: errno must still be read right after the failing call, which holds because the report comes immediately after the failed step. A rotated file must not get a second run line, which the `rotated ||` short-circuit keeps. `std::bad_alloc` from building the string still reaches the catch in `Open`. Tests should cover a write failure at open and one after rotation. Each should give one report, a closed file and a false result. A file that does not end in a line feed should get one, with the run line's offset equal to the old size plus one.